Running the host unattended to take a screenshot is unreliable. If a module pops up a message box, the run hangs, because nobody is there to answer it. A bad screenshot path is only reported at the end, after the whole module has run, and the message then says no window was shown even when a window was shown but could not be written. When the role password variable is set but empty, the demo database quietly falls back to the default password instead of refusing. Its error text also repeats the tool's own prefix. Screenshot runs should fail early with a clear reason, never block on a prompt, and report failures accurately.

Today runHost installs the server, loads the module and, when a screenshot is requested, swaps in a ScreenshotModal. The target path is only looked at when that modal tries to save. If the save fails, saved() is false at the end and the only message is "no window was shown to save as …". That is wrong whenever capture did run. So I want ScreenshotModal to expose whether it reached a window at all. It already tracks that with m_done, so a shown() accessor returning it is enough. The final message then splits in two: "could not write the screenshot …" when a window was shown, and the old text when none was.

Better still, most write failures can be caught before anything heavy happens. I'll add a check at the top of runHost, before server::install(). It fails when the target is a directory, when its parent folder does not exist, or when the folder is not writable or an existing file at the target is not writable. Each case gets its own message that names the path. This runs before the module loads, so the user does not wait through a full run only to learn about a typo. The check cannot cover everything: the disk filling up or an image encoder failing still surfaces late. That is why the shown() distinction is still worth having. I'm using QFileInfo's absolutePath so that a bare relative filename resolves against the current directory and is not treated as a missing folder.

Message boxes are the real hang. Modal only covers window runs, and prompts probably go through ui::Prompter. I'll install an UnattendedPrompter next to the ScreenshotModal, and only in screenshot mode. It answers immediately and records what it was asked, so an unattended run never blocks on a question. I keep the previous prompter and restore it next to the previous Modal after the module unloads, the same way the modal is handled, so normal interactive runs are untouched. The new prompter class is a separate file and needs writing: a default answer for each prompt kind, and somewhere to log the prompt.

For the demo database, the current code treats an empty password variable the same as an unset one and uses kDefaultRolePassword. That hides a misconfiguration. I'll check qEnvironmentVariableIsSet instead. When the variable is set, its value is passed through even if it is empty, so that init can refuse it. When it is not set, the default is used. I'll add a comment, because the empty case looks like an oversight otherwise. I still need to confirm that DatabaseTool::init actually rejects an empty password with a readable error. When it does fail, its err stream carries a "zavra-db: " prefix, and wrapping that in our own "cannot create the demo database: " reads twice over, so I'll strip that prefix from the text.

Edge cases: a screenshot path pointing at an existing read-only file, a path whose parent is a regular file rather than a folder (the parent isDir check catches that), and a trailing-slash path that names a folder. The early return happens before any modal or prompter is swapped, so there is nothing to restore on that path.

Tests should pin down the following. Each of the three pre-flight messages, with exit code 1 and the module never loaded. The "could not write" message versus the "no window" message, depending on whether capture ran. A module that prompts during a screenshot run finishing without blocking. The prompter being restored afterwards. Demo creation failing when the password variable is set to empty, with no doubled prefix in the error.